After the crossing guard eases triangles it has moved, it searches the moved triangles for newly made crossings. Validation then runs its own self-intersection search over the whole mesh from scratch, even though the guard has just searched much of that mesh and typically changed only a few places. On large meshes that second full search is costly and mostly repeats finished work. The guard's first search should be kept with the displacement report, so that validation of the result can reuse it and search again only where the mesh changed. The found pairs and the stopped flag must stay exactly as a fresh search would give them.

Today EaseCrossings calls MadeCrossings on the moved triangles. MadeCrossings runs FindSelfIntersections with the moved-triangle focus and kSearchPairLimit. If the search stopped it returns nothing. Otherwise it keeps the pairs that did not meet at their start positions (checked with MetAtStart), ordered as t < u and sorted. The raw pairs and the mesh they belong to are then thrown away. Later, validation searches the whole mesh over again.

The search layer now has RecordSelfIntersections, which returns the positions, corners, focus, pairs and tested-pair count of a search. It also has FindSelfIntersectionsSince, which can take such a record over. CheckSelfIntersections accepts a knownSelfIntersections option. So the guard's first search should produce a record and hand it on through the report. I split MadeCrossings: a new PairsMade turns a found pair list into the sorted made pairs, and MadeCrossings keeps its current behaviour on top of it. FirstMadeCrossings calls RecordSelfIntersections, derives the made pairs from record.pairs, and stores the record as a shared const pointer in run.report.crossingSearch. It needs DisplacementRun by non-const reference for that. I keep MadeCrossings because later searches inside the guard probably still call it and have no reason to keep a record. Only the first search over the moved triangles is the right one to hand to validation.

Edge cases: when the search stops, I return empty and leave crossingSearch unset. A stopped record is empty and cannot stand in for anything. If the guard moves triangles again after this search, the record is older than the final mesh. That is fine, because FindSelfIntersectionsSince compares stored positions and searches again what moved. It declines when the corners or vertex count differ, when most of the mesh moved, or when the tested pairs might pass the limit. I still need to check where the report's crossingSearch is declared and where it is passed into ValidationOptions::knownSelfIntersections. That wiring lives outside this function.

Tests should cover three things. First, crossingPairsMade is unchanged for the same inputs. Second, a guard run that moves something leaves a non-null record, and one that stops leaves none. Third, validation given that record reports the same pairs, distinct triangles and stopped flag as a fresh search of the final mesh.